The update-download test for a missing subfolder expects a fixed POSIX error text and a path glued from a string ending in "/". The test suite now runs on Windows as well, where the path separator and the system's wording differ, so this check fails there. The expectation should hold on both platforms.

Today the test builds the expected error box text as "Cannot create file \"" + folder.path() + "update/skin/b.dat\". No such file or directory.". That has two baked-in assumptions. It assumes folder.path() ends in a forward slash and that the rest of the path uses forward slashes. It also assumes the system reason is the strerror text for ENOENT. On Windows neither holds. The Windows SaveToFile builds the message from FormatMessageA's text, with trailing blanks and periods trimmed by SystemErrorMessage. The path there would use the platform separator.

Instead of an #ifdef in this test, I take the path from folder / "update/skin/b.dat", so the temp folder helper joins it. I take the reason from the shared test_support::MissingFolderMessage() in support/SystemErrors.hpp, which the MemoryStream tests also use, then add back the "." the app appends. The test should still pin down the order of events: the label message comes first, then the error.